The memory-per-clip benchmark undercounts what the voice list holds. Large allocations are left out of its figure, so the big buffers behind a large library are missed. I want the reported bytes per clip to include them, so changes to the search index and panel can be compared on real numbers.

In BM_MemoryPerClip, the `held` helper calls malloc_trim(0) and then returns only mallinfo2().uordblks. That field counts bytes in use on the malloc arena. glibc serves allocations above its mmap threshold with separate mappings, and those bytes are reported in hblkhd, not uordblks. The largest containers are probably the ones built per library, such as the voice pointer list or the shown indices for thousands of clips. They are likely to cross that threshold, and once they do they drop out of the measurement. The model and shown figures then look smaller than they really are.

One option is to raise or disable the mmap threshold with mallopt, but that changes allocator behaviour inside the thing being measured. Reading the process RSS is another option, but it is noisier. Taking uordblks plus hblkhd from the same mallinfo2 snapshot is the simplest honest measure, and I'll add a comment saying why hblkhd is there. While I'm in this file I'll also join the "shown" counter assignment in BM_Keystroke onto one line. The benchmark's per-clip figures should then grow to reflect the mapped buffers.